On Windows, opening the application's settings key under HKEY_CURRENT_USER fails outright when the user may read the key but not write it, as with a key an administrator locked. The store is only ever read, so such a key should still open. Any real failure should also say which key was tried and the system's reason, not just "Failed to create key".

Today OpenOrCreate calls RegCreateKeyExA with KEY_ALL_ACCESS on the relative path and throws the bare "Failed to create key " + keyPath on any result other than ERROR_SUCCESS. Asking for all access is more than the store needs. On a key the user cannot write, the call returns ERROR_ACCESS_DENIED even though reading would work. The POSIX side is moving to open its file read-only for the same reason. I could ask for less access in the create call itself, but creating a missing key still needs it. So I keep RegCreateKeyExA and, only on ERROR_ACCESS_DENIED, fall back to RegOpenKeyExA with KEY_READ. If the key is missing and the user cannot create it, the fallback fails too, and that failure is reported.

For the message I keep the registry's text first, to match the POSIX side. Then I add, in parentheses, the full HKEY_CURRENT_USER path and the system's message for the LONG result, via win32::SystemErrorMessage from platform/win32/SystemError.h. I drop the ": reason" part when that message comes back empty. The empty-path and embedded-NUL checks stay as they are. A test should show that a read-only existing key opens and reads. It should also show that a failing open names the key and carries a reason, and that callers matching on the message prefix still match.